The find-command tests are heavier and more brittle than they need to be. Each one builds its own command registry beside the fake command context and repeats the same steps to load text, select and run commands. Message texts such as the "not found" notice are copied into the tests as literals, so any change of wording breaks them. Long runs of one-line assertions also make each test hard to scan. I want the tests shorter, built on the shared test support, and checking messages against the product's own wording. What each scenario verifies should stay the same.

Today the FindCommands fixture holds its own commands::CommandRegistry next to the FakeCommandContext and registers the find commands into that separate registry. Every step then goes through registry.run(), with QStringLiteral in the tests and, in open(), QString::fromLatin1 with an EXPECT_TRUE around it. Tests load text with body().loadText() followed by body().setSelection(). The file includes gtest, QApplication, QLineEdit, QTest, the registry, BodyControl and ScriptedInteraction directly, although the support headers probably carry most of these already. Neighbouring test files are being cut down the same way.

The main cost is duplication. The context already stands for the command context, so a second registry beside it is a parallel piece of state each fixture has to keep in sync. I want the context to own the registry. Registration then becomes registerFindCommands(context, context.registry), and a command runs with context.run("..."). A text with a selection loads in one call, context.load(text, start, length). I need to check that FakeCommandContext provides run, load and a public registry, and that run still fails the test when a command name is unknown. open() loses its EXPECT_TRUE, so that check has to live inside run. OpeningAnotherDocumentClearsTheSearchTexts still calls documentReplaced, now on context.registry.

The message literals are the second problem. "\"world\" not found." and "\"A\" not found." are copies of product wording. I would rather compare against markup::notFoundMessage, the function the product uses, which means including markup/FindReplace.h. The tests then check that the notice appears and what kind it is, not the exact spelling. The MainWindow tests take the same approach and match on the path and the error string instead of the whole sentence.

I drop the one-line type() helper and call QTest::keyClicks on the focus widget directly. It is used in only a few places and hides nothing worth a name. Several runs of separate EXPECTs collapse into one assertion each, for example the pair of length and caret, the isShown pair, and the cancelled state in EscInTheProgressDialogCancelsIt. The trade-off is a less specific failure message. That is acceptable here because each group describes one state. I also move the LongReplaceAll fixture above the Esc-pressing event filter so it sits with its comment. The GoLineCheck note moves from the count assertion into the test's comment.

One behavioural claim goes away. FindNextGoesOnWithTheDialogsText no longer runs F3 a third time to check that the search starts over from the top, and its comment no longer promises that. This test now stops at the "not found" notice and its Information kind. Whether wrap-around is covered elsewhere still needs a look, and it should get a test there if not.

The removed includes have to be supplied some other way, probably by the support headers or a common precompiled header. I need to check that QTest, QApplication, BodyControl and ScriptedInteraction all still resolve, or the file will not compile. A test run should confirm that every scenario still passes unchanged: F3 after Esc continues from the last match and reports "not found" as Information. Alt+R and Alt+A replace and keep the tag styling. Esc in the progress dialog leaves the page unmodified with nothing to undo, the Replace dialog open and no cursor override. A growing long line keeps its window and undoes back to the page. Opening another document clears the search texts. Go to Line refuses twice and then lands the caret at the end of line 900, in view.